The end-to-end tests all start the relay on its fixed default port, 14763. As a result they cannot run in parallel. They also fail whenever something else on the machine holds that port. The relay should take its listening port from the command line with `-p`. Each test should then start it on a port of its own: a free port for tests that talk to it, and a port the test itself holds for the bind-failure tests. The suites can then run concurrently and stop colliding with the environment.

Today the held-port tests work by binding their own socket to kRelayPort, 14763, in SetUp and then launching the relay with just {"kestrum"}. The relay reads its port from a default-constructed Options, so it tries the same 14763, gets EADDRINUSE, and the tests check the exit status and the report text. ClosedStandardErrorIsReopenedOnDevNull also relies on that constant to probe the relay. The shared helper's comment already admits the consequence: tests that start the relay must run one at a time.

The root need is that the binary cannot be told where to listen. I am giving main the argv span and building Options from parse_or_exit(options(), args), so `-p N` picks the port. Once that exists the tests no longer need a shared constant. For the held-port fixture I can bind the holder to port 0, let the kernel choose, and read holder_.local_port() back. A small relay_argv() helper then builds {"kestrum", "-p", <that port>}, so every test in the fixture targets exactly the port the holder occupies. This is better than picking a free port first and binding the holder to it afterwards, which would leave a window in which someone else takes it. The kernel's assignment is held from the start.

For the dev-null test the relay must actually bind, so I use free_udp_port() and pass the same number to both the command line and client.send. The same goes for start_relay in the shared support code. It returns the chosen port in Relay.port and waits for "Listening on port {port}", so callers that already use relay.port keep working. There is a small race between free_udp_port releasing its probe socket and the relay binding. I accept it as far less likely than a clash on a fixed port. The header comment drops the "one at a time" caveat.

The log-colour test matches the exact listening line. Rather than make the regex depend on a variable port, I start that relay with `-p 0` and expect "Listening on port 0". That works if the relay logs the port it was asked for rather than the one the kernel assigned. I should confirm this against the relay's logging before relying on it, since the line would otherwise carry a random number.

The kReport text, "Error: Address already in use (os error 98)", stays valid because the failure mode is unchanged: the relay still hits a held port. Only the port number moved. The fixture comment needs rewording so it no longer claims the relay's port is the one held. While I am in these files I also tidy include order and reflow a couple of long Child::start calls, with no behaviour change there.

What the tests should pin down is unchanged in spirit. Each held-port case must still exit with status 1, emit the report, and show traces only when the backtrace settings ask. The closed-stderr cases must still give status 1. The dev-null test must still get an echo of 0x07 on the port it chose. Together these confirm the `-p` flag is honoured end to end, since a relay ignoring it would bind 14763 and either fail to hit the held port or fail to echo on the chosen one.